The end-to-end discovery test holds its checks to itself: comparing logs line by line with the golden files, reading each completed VNet's Terraform file back against the route tables in the report, and scanning every output of a run for the reader secrets or an issued token. Other discovery tests, such as ones that replay a recorded run, need exactly these checks, and today they would have to copy them. The checks should be shared by every discovery test and behave as they do now, so the tests stay consistent and stay short.

In this test file, the anonymous namespace holds two local helpers. expectSameLines walks the actual and golden lines up to the longer of the two and reports only the first difference. routePrefixes reduces a set of route tables to each route's address prefix, keyed by table and route id, so the comparison ignores key order. Two checks are also written inline in the test bodies. WritesTheGoldenLogsTerraformFilesAndAValidReport loops over the report's subscriptions and VNets, skips any VNet whose status is not "completed", parses its terraform_file and compares route prefixes with the tables listed under route_tables by copy_name. NoOutputHoldsTheSecretsOrAToken builds a token regex, collects stdout, stderr and every regular file under dir_ except discovery.yaml, and checks each one for every secret and for that regex.

None of this can be reached from another test file, and the replay work (recorded tokens made fresh on replay) calls for tests that run discovery from a cassette and then check the same things. The fixture header already holds logLines, readFile and reportProblems, so the shared checks belong there. I am moving expectSameLines and routePrefixes into it as inline functions, and I am adding <algorithm> for std::max. The token pattern becomes one named regex, kIssuedToken, so the assertion on a freshly issued credential token and the scan over outputs cannot drift apart. The secret scan becomes expectNoSecretOrToken(dir, result, secrets). The Terraform comparison becomes a DiscoverTest member, expectTerraformMatchesReport(rep), because it needs path() to resolve the file names in the report.

I want both new helpers to return the number of items they checked, not assert on counts themselves. Each caller knows what to expect: this test wants four Terraform files and an outputs.terraform list of the same size, and at least ten outputs from a full run. A replay test may expect different numbers. Returning the count keeps each helper's job to "every item is right" and leaves "the right items exist" to the test.

The secret helper takes plain strings, not the kSecrets map, so callers with other secrets can use it. One consequence is that a failure now names the secret's own text, where before it named the environment variable. I accept that for the generality. The count check on outputs also changes from an ASSERT_GE before the scan to an EXPECT_GE on the returned count after it. With too few outputs, the scan now runs over what is there before the count fails, instead of the test stopping first. That seems fine, and possibly more informative.

Edge cases stay as they were. The helpers keep SCOPED_TRACE with the VNet name and the output path, so failures still point at their source. VNets that are not completed are still skipped. The directory walk still skips only files named discovery.yaml, anywhere in the tree. The test file no longer needs <regex> directly, because std::regex_match now uses the header's kIssuedToken, and the header already pulls in the regex support that logLines uses.

The existing tests must pass unchanged. That is the main check that the moved code behaves as the inline code did: golden logs, four Terraform files matching the report, and no secret or token in at least ten outputs. A replay test should later call the same helpers on a run made from a cassette, and I should look at where such a test would live.